The transient run's failure handling changes the circuit's integration state directly from many places: it switches integrators, applies BDF orders, updates histories and clears multistage data. Per-step and per-run recovery state are also kept as one flat set of members. This makes it hard to be sure that the state is consistent between steps, for example that no multistage block is left active. It also makes it hard to tell which counters reset with each step. I want one place to own integration-state writes, and recovery bookkeeping separated from step bookkeeping. The observable behaviour (traces, counters, messages) must stay the same.

Today the recovery paths of TransientRun touch the circuit themselves. use_stiff_integrator, reset_bdf_order and the run's return to its configured integrator call simulator.use_integrator. Every BDF order change but the reset is followed by bdf_controller.apply_to(circuit). hold_advance calls circuit.update_history(x, false) and sets restart_pending, and the failure, rejection, hold and global recovery paths each call clear_multistage(). The state these paths share is a flat list of members on the run: cooldown, newton_streak, rejection_streak, retry, ends_at_event, split_done, hold_count, global_passes and more. Nothing shows which of them last one step and which last the whole run.

The cause is that nothing owns the integration state. Any path that forgets clear_multistage or apply_to leaves the circuit out of step with the controller. I plan to route all of those writes through the new Stepper. use_method and follow_order read the solve settings, change the integrator or companion order, and write them back. complete_held moves the histories past a held step. Because the Stepper keeps the multistage block inactive between steps, the scattered clear_multistage calls go away. A restart after a hold goes through discontinuity.request(), and the thermal note becomes stepper.follow_temperatures_from(t), called only when temperature_scaled is set.

For the bookkeeping I am splitting the members into two groups. step holds what belongs to one step's attempts: retry, ends_at_event, split_done, commutation_split and attempts_ended. recovery holds what carries across steps: cooldown, the streaks, stiff_integrator_active, the hold and global-pass counters, the saved Newton options, carried_gmin and rejected_error. I considered keeping the flat members and only swapping the calls. That would leave the reset rules just as opaque, though, and it would leave forget_commutation_split as a helper whose only job is to clear one flag. I set step.commutation_split directly instead, with a comment explaining why a shorter retry loses it. I am also turning apply_stiffness_profile, handle_failed_attempt and reject_by_error_control from functions with a double& out-parameter into functions that return the new length. That way every path visibly yields a length.

That last change has one edge to handle. When the fixed recovery budget is exhausted, handle_failed_attempt used to return without touching dt. Now it has to return context.dt, and the caller needs a look to confirm that context.dt equals the dt it passed. In reject_by_error_control the last retry still drops to bounds.dt_floor. In apply_stiffness_profile the early return has to hand back dt unchanged.

Other code has to follow. The header must declare the grouped structs and the new signatures. Callers of the three functions must assign the returned value. The attempt loop has to call begin_attempt and end_attempt on the Stepper. One thing needs checking: end_attempt restores the saved integrator after a backward-Euler attempt. I need to see how that interacts with use_stiff_integrator or follow_order being called from recovery during such an attempt, so that the method the recovery chose is not silently lost.

Tests should pin down the behaviour that the refactor must not change. The fallback trace labels must stay the same, including "discontinuity_bdf_profile", "global_recovery_N" and "lte_dt=". So must the rejection counts and the hold message with its first-hold time. The stiff integrator must switch back after the cooldown expires when order control is off. After a hold, the next step must restart from the held state with no active multistage data. When the fixed recovery budget is used up, the length must come back unchanged.